The HTML report from `measure --report` needs to tell the reader more about each measurement. Hovering over a result should show its values, such as the circle's diameter in pixels. Each detected edge and each measurement path should carry a tooltip naming the measurement, the edge and the path, in the overlay and in the plots alike. A measurement's row should also show a close-up of the image framed around that measurement's paths, not the whole plate. Today the report gives no such tips and no per-measurement view.

The report test file already has the image checks and the overlay-line growth test. It says nothing about tooltips or per-row views. I want a program-level test that runs `measure` on the synthetic plate with a radial measurement named "disc" (36 paths from radius 10 to 50 around 170.5,60.5, leaving polarity) and writes both the report and the JSON. The JSON is the reference. I read the circle's diameter from it, format it as "diameter %.3f px", and require that exact text in the HTML. That ties the tip to the real result rather than to a hard-coded number.

For the SVG titles I count occurrences. "disc: edge 1 on path " should appear twice per path, 2×36, once for the overlay and once for the profile plots. "disc: path " should appear once per path. Counting pins down both the format and that nothing is duplicated or dropped. The cost is that the test is tied to this wording, which is intended.

The view is read from the first `data-view="x y w h"` attribute with sscanf, so I need `<cstdio>`, which also supplies snprintf. The box must contain the disc's full 50-pixel reach around kDiscX/kDiscY, so I check containment with ≤/≥ and not exact values. That leaves room for margins chosen by the renderer. The width must also be strictly less than kPlateWidth, because a view equal to the whole image would make the feature pointless. Alongside this, the bad-input test probably gains `--report` so that a failed read leaves no report file. The path-distance and threshold-strip tests cover the geometry the tips rely on.